The applet's own UI classes, including the dialog font scaler, the settings dialog and the control-panel objects, live in the platform UI library's namespace. That mixes applet code with library code and forces awkward qualifications such as cpl::AppletState inside the library namespace. These classes should sit in the applet's own cpl namespace and refer to the library's types explicitly, so the boundary between applet and library is clear.

Today DialogFontScaler is declared inside tsl::ui, so it uses HINSTANCE, CWnd, UINT and CFont unqualified. The settings dialog and the control panel headers do the same, and the settings dialog reaches back into cpl for AppletState and RouterSettings. I want all of them in cpl. In the scaler's header I will qualify every library type as tsl::ui::... in the Attach signature, in Font(), in MatchedControls and in the members. I choose explicit qualification over a using-directive in the header because a header-level using would pull the whole library namespace into every includer and blur the boundary again. Behaviour stays the same: Attach, Detach and the matching of controls in child order are untouched.

Callers need to change too. The dialog holds a DialogFontScaler member, and once that class is in cpl the name resolves there with no extra qualification. The scaler's test already does using namespace tsl::ui, so it needs a using for cpl::DialogFontScaler. While I am in that file, the tests should use the resource header's IDD_SETTINGS, IDC_STARTSTOP and IDC_TABS instead of bare numbers. The source files and the CPlApplet export will probably also need their namespaces updated, so I still have to check them. The tests should keep proving the same font, layout and detach behaviour.